In the inventory lesson, the wrong answers offered are drawn with weights that fall off with distance from the middle of a range: the middle of the counts' range for averages, and the middle of the item's price range for purchase prices. Mistakes far out on that curve still carry a tiny weight. They can still be written out, and they look odd as choices. Only mistakes drawn often enough to matter should ever appear.

Today MakeChoices gives each mistake a weight. In the averages branch it is 1 / (1 + ((value − 32500) / kInventorySpread)²). In the purchase branch the weight is divided by 1 + ((value − middle) / width)², where middle and width come from priceRange scaled by r. These weights then go straight into MistakeOptions, so nothing keeps a far-off mistake out of the pool. A mistake with a weight a thousandth of the best one is still a candidate. Whether it ever gets written out probably depends on how the pool is sampled and filled, which I still need to check. I want a cut relative to the likeliest mistake, not an absolute threshold, because the two branches have different scales. In the purchase branch the weights already carry earlier factors before the division. So I'll add a small helper in the anonymous namespace. It finds the largest weight and erases every mistake below a fiftieth of it. I'll call it right after the weighting in both branches.

For edge cases, the largest weight always survives, so the list never empties while it has any entry. If all weights were zero, the bound would be zero and nothing would be dropped. While I'm there, I'll swap std::pow(x, 2) for d * d, which reads more plainly and gives the same values. A test should check that the two weighting formulas are unchanged. It should also check that no written choice comes from a mistake whose weight is under a fiftieth of the largest. The purchase case with four purchases at one price still needs a look, since its distractors lie where the mistakes put them, and fewer mistakes might leave it short.